When a save writes the new file but the folder cannot be synced afterwards, the main window treats it as a failed save. On Save As it even rolls back the file name, though the file is on disk. The user should instead be told that the file was saved but its name may not survive a power cut, and the window should carry on as after any save.

Today the streamer's CloseStream raises an EFCreateError whenever TAtomicFile::Commit fails. That happens even when the file was already replaced and only the folder sync failed. In TGenericFile this skips SetModified(false) and the stamp update, and SaveAs undoes the rename. So a file that is really saved looks unsaved. I add a distinct subclass, EFolderNotSynced, that keeps the file name and reason. Because it derives from EFCreateError, any caller that doesn't know it still sees a failed save with the same message. The form catches it in SaveInPlace and FileSaveAsActionExecute, ahead of the catch-all, and calls a new TellFolderNotSynced.

That method shows an error under the "FolderNotSyncedTitle" caption, filling the "FolderNotSynced" text with the file name and reason through Format. This needs the Classes and Format includes, and both text codes probably still need entries in the language files. A test should check three things after Save As raises this error: Modified is cleared, the new name is kept, and SaveInPlace still returns true.